The BMP factor loop in TambCalculation::bmpFactors is hard to follow. The constructed wetland's delivery factor is read from the factor table twice, and the per-BMP factor string lives outside the loop, so it is unclear which value each iteration uses. I want the loop tidied so it is easier to maintain, with the results left exactly as they are.

Today `factor` is declared once before the loop as "1". Each pass sets it: buffers (grass filter strip and tree/shrub buffer) get "1" and set `bufferSelected`, and every other BMP gets its `tableValue` from `bmpFactorTable`. Before that branch, a separate check for `constructedWetlandId` calls `tableValue` with the same arguments again to set `run.runoffFactor`. The numbers come out right, but the double lookup and the loop-wide variable make a reader wonder whether a stale value can carry into the next iteration. It can't, since both branches assign it, but that takes checking to see.

I'll declare `factor` inside the loop with the default "1" and test the buffer case first. The buffer branch then only needs to set `bufferSelected`. The else branch does the single table lookup and sets `run.runoffFactor` from that same string when the id is the constructed wetland. The detail logging stays in the else branch, and the code after the branch that uses `textToNumber(factor)` stays the same. I'll add a short comment saying that the buffers' shared factor comes from their total width. A test should confirm that `runoffFactor` still equals the wetland's table value, buffers still use factor 1 and set `bufferSelected`, and the overall results are unchanged for a BMP list that mixes buffers, a wetland and other practices.